Several main-window test fixtures (TextosCabem, Ativacao, PrincipalDigitacao, Principal, PrincipalComContrato, Inicio) each hand-roll the same setup and teardown. Each one creates the data module, points dmKWS at it, builds the main window with the executable directory and a zero finalize pause, and then tears it all down again. The copies have already drifted, for example in whether the window is hidden first and in what the member is called. I want one shared fixture base so every main-window test gets the same lifecycle and cleanup.

Today the TextosCabem fixture derives from ::testing::Test and owns a TempDatabase db_, a TdmKWS dm_ and a TfrmPrincipal p_. In SetUp it fills the database and makes the module, assigning it to the global dmKWS. It then builds the window, calling SetDiretorioExecutavel(db_.Dir()) and SetPausaFinaliza(0). TearDown hides and resets p_, clears dmKWS, resets dm_ and clears InicioAbortado. The same block is repeated in the other main-window fixtures, with small differences. Some skip the hide. Inicio names its window principal_. Ativacao and Inicio build the window later through their own Principal(exeDir) helper.

I will make TextosCabem derive from JanelaPrincipalTeste and drop its db_, dm_, p_ and TearDown. SetUp will still seed the database first and then call CriaModulo() and Principal(), so creating the module and window stays where it was in the sequence. Everything after that stays the same: the CadastraOperadora and SelecionaDiretorio stubs, the dialog-scripted connect, show and processEvents. I am choosing a base class over a free helper because the teardown and the members are what actually repeat, and gtest fixtures inherit those naturally. The base probably needs to hide the window if one exists before resetting it, and to reset InicioAbortado.

In the other fixtures there is a catch. The class named Principal hides the base's Principal(), so it must call JanelaPrincipalTeste::Principal() explicitly. The base's Principal() presumably defaults to db_.Dir(). I still need to check that, and that tests calling Principal with a directory still compile. Nothing new should be tested. The existing TextosCabem tests should pass unchanged, and each test should end with dmKWS null again.